The C++ sources and tests follow no single layout. Some lines run well past a hundred characters, such as long SQL strings, initializer lists in range-for loops and QVERIFY2 calls. Others are wrapped by hand in different styles, and short functions are sometimes one-liners and sometimes not, with no clear rule. This makes diffs noisy and reviews slower, because every editor reflows things differently. The whole codebase, tests included, should follow one consistent, tool-enforced layout with a fixed line limit, and no behaviour or test expectation should change.

In this test file, layout has been decided line by line. The `prepare` call that selects SoftName, TQHintDays, YQLXCalc, LogPass and ClientVer from TPara runs well past a hundred columns. The range-for over the TDKYDDetail column names puts its whole initializer list on the `for` line. `QVERIFY_THROWS_EXCEPTION` is wrapped so that the argument hangs under the `QStringLiteral(` opening. `defaultKey()` is a one-line free function, while other small helpers elsewhere are spread over several lines. The other sources have the same problem: long `db.prepare` concatenations, long `QCOMPARE` lines, and `book()` written out on four lines inside a class.

The cause is that nothing enforces a layout. Hand wrapping drifts, so I want the code reflowed mechanically to one configuration and kept that way. Judging from where the long lines need to break, a limit of 100 columns fits. Binary operators like `+` and `%` go at the end of the line, not the start. Arguments that don't fit after the open paren move to a fresh indented line. Short functions are collapsed onto one line only when they are defined inside a class. That last rule explains two results that look inconsistent. `book() const` in the lendctl list test becomes a single line because it is a member, and `defaultKey()` in the anonymous namespace here is expanded to a normal braced body because it is a free function.

I could instead fix only the worst offenders by hand, or pick a wider limit so that fewer lines move. Both keep the real problem: the next edit drifts again and reviewers argue about wrapping. One tool-driven pass over every source, even though it touches many files at once, gives a baseline that later changes can be checked against automatically. I keep the pass purely about whitespace and line breaks so it can be reviewed as such. No identifiers, strings or statements change.

There are edge cases where a formatter could change meaning, and I check them. Adjacent string literals that get split, such as the SELECT in `loadLines` and the column list in `writeLines`, still concatenate the same way. Every break falls between tokens, not inside a literal. The `QTest::newRow(...) << "setting" << "value"` rows end up with the value on its own line, aligned under the first `<<`. That looks odd, but it is the formatter's normal handling of a chain of stream inserts, and the row names and values stay byte-for-byte the same. The Chinese literals in `QStringLiteral` are only moved and not re-encoded, so I need to confirm the file encoding stays UTF-8 after reformatting.

Beyond this file, the same pass has to cover the demo-book tests, the agreement line storage code and the lendctl list tests, and probably every other translation unit, so nothing is left in the old style. The configuration itself needs to live at the repository root where editors and the build tooling will pick it up. It is probably also worth checking whether any CI or pre-commit step should verify formatting, so the baseline does not decay.

As for tests, nothing new is needed, since behaviour must not change. The point is that the existing suite, including the cipher pragma data rows, the TPara single-row check and the demo data row comparisons, still builds and passes unchanged after the reformat. Running the formatter a second time should produce no further edits. That is the property that shows the configuration is stable and the whole tree has been covered.